Input no longer needs to reach the application between frames or carry a program-clock time of its own. The loop now waits for the next frame by handling input as it arrives. It also maps X server timestamps onto the program clock, which relies on the server sharing the machine's monotonic clock, and all of this adds timing that sound placement depends on. The wanted outcome is a simpler frame loop: input is handled once a frame, then the loop sleeps until the next frame is due. Key presses keep the server's own time so intervals between presses stay accurate.

Right now the loop polls events, runs update and draw, swaps, and calls `pacer.endFrame()`, which only sets the next deadline. After that, `waitForFrame` keeps calling `SDL_WaitEventTimeout` with `pacer.millisLeft()` and dispatches each event the moment it comes. Only then does `pacer.startFrame()` take the measurement. As a result, `keyPressed`, `mousePressed` and the rest can run at any point between frames. `InputTimes` stamps each key, button and motion event through `ofAppStateSetInputEventMillis`. That stamp comes from `serverToProgramMillis`, which reads `CLOCK_MONOTONIC`, compares it with the 32-bit server time, assumes a half-millisecond offset, and accepts an age between -1 and 1000 ms. Before update, the loop resets the input time to the frame's time.

All of this exists so that a sound an input triggers can be placed from the input's own moment. I am dropping that. The clock mapping holds only when the X server stamps with our monotonic clock, and a remote display silently falls back to "now". Dispatching between frames also means application callbacks no longer line up with update and draw. The sound side that used this time, which is probably the scheduling that reads `reachFrame` and the input millis, is being simplified at the same time. I will check every caller of `ofGetInputEventMillis` and remove it along with `ofAppStateSetInputEventMillis` and `ofSDLRawInputMillis`.

One alternative is to keep `waitForFrame` and only drop the clock conversion. Without a precise time, though, handling input early gains nothing, and it still breaks the once-a-frame rhythm. So `FramePacer::endFrame` goes back to doing everything in one place: it advances by one period, starts a fresh schedule when the frame is more than half a period late, sleeps the rounded remaining milliseconds with `SDL_Delay`, and then measures. `millisLeft` and `startFrame` go away.

What I keep is the server time of key presses, which `ofGetKeyEventMillis` documents as being for intervals between presses. That behaviour moves into a smaller `KeyTimes`. Its `raw` records `ofSDLRawKeyPressMillis` and sets `serverPending`. Its `take` returns the server time when one is pending and otherwise the SDL event's `timestamp`, then clears the flag. Key release and mouse events no longer touch timing at all.

A few edge cases need care. Previously, a stop request or `exitRequested` was noticed between events while waiting. Now the loop sleeps out the remaining frame time, at most about one period, and checks its condition afterwards. A quit event that arrives during the sleep is handled at the next poll, not right away. Without a window, the old code already fell back to `SDL_Delay`, so nothing changes there. A raw key event that never gets its matching `SDL_KEYDOWN` leaves `serverPending` set until the next press. That was already true of the key half before. The `cstdint` and `time.h` includes become unused, and so does `cstdint` in the SDL header.

Tests should pin down several things. The pacer should hold the target rate and reset after a late frame rather than bursting. `ofGetKeyEventMillis` should report the raw server time when a raw press precedes the key-down, and the SDL timestamp when none does. The pending flag should not leak into the following press. Finally, no application callback should run between `endFrame` and the next `pollEvents`.